A Quillet start quietly accepts anything on its command line. A mistyped option such as `--bogus`, or `--new-timer` with a mode that does not exist, is not reported as a mistake. Such a start should stop with a short message on standard error, a hint to try `quillet --help`, and the usage-error status 2. Also, a `quillet:` link given to the very first start, when no Quillet is running yet, should open what it names, as it does when handed to a running one. The help text should list `--new-timer MODE`.

Today `handOverToRunningInstance` scans the arguments after the program name for the last one starting with `quillet:`. A `--new-timer MODE`, read by `newTimerMode`, replaces that link with a `quillet:new-timer?mode=` link, and the result goes to the running instance. Nothing checks the rest. When no instance runs, main only acts on `--new-timer`, so a link on a first start is probably dropped. I want one function that says, in words, what is wrong with the arguments, and a check for it in main before the hand-over. That way a wrong call is refused with status 2 instead of waking the running Quillet with a meaningless request.

The check walks the arguments from index 1. `--background` and `quillet:` links pass. `--new-timer` takes the next argument as its mode. The mode must equal the lowercased case name of one of `allTimerModes`, and the mode itself is not lowercased first. A missing mode reads as an empty string and fails with the same message. Anything else starting with `-` is an unknown option, and the rest are unexpected arguments. Echoed text is cut to 200 characters so a huge argument cannot flood the terminal. I still need to confirm that `--help`, `--version` and commands like `sleep in 10s` are dispatched before this point, or they would be refused too. I am moving the link scan into `linkArgument` so the hand-over and the first start share it. When a first start gets a link, main should run it through `handleExternalURL` and skip the plain first window, as it does for `--new-timer`.

The command-line test should pin down what the user sees. `--bogus` and `-x` give status 2, nothing on standard output, and "quillet: unknown option …" on standard error. `--new-timer bogus` gives status 2 and a message starting "quillet: --new-timer wants a mode". `--help` mentions `--new-timer MODE`, and `--background` still exits 0.